There is currently no way to list every object in a designer window that shows texts of its own. The component list only reaches objects with a name, but unnamed labels and actions also display text that a language file cannot reach. We need a complete list, named or not, so that untranslated texts can be found. A menu's own action and an editable combo box's line edit should stay out of it, because they only repeat their owner's texts.

At present collectComponents walks a window's children recursively. It skips the windows of other designers and dialogs, and it keeps a child only when its objectName is non-empty and does not start with "qt_". WindowComponents returns that list. It works for language files, which address objects by name, but an unnamed label or action that shows text never appears. I want a second entry point, WindowObjects, that uses the same walk with a flag that also admits unnamed objects. Copying the recursion would let the two lists drift apart on details such as the window boundary, so one walk with a flag is better. I move the name test into isNamed. Unnamed objects must still exclude things that only mirror their owner's text, otherwise every menu would be listed twice. Those are the menu's menuAction, found by comparing it with the parent QMenu, and any child of a QComboBox, which covers the editable combo's line edit. The combo check is broad, so every child of a combo is dropped when it has no name. A named child still counts, because isNamed is tested first.

WindowComponents must behave exactly as before, which means passing false. The header needs a declaration for WindowObjects and a comment on what it leaves out. Unnamed labels in the action-builder dialog probably need names, so the language file can reach them. A test should check that WindowComponents is unchanged. It should also check that WindowObjects includes an unnamed label and excludes a menuAction, a combo's line edit and other windows.